The generator can set a page's "Works in today's browsers" choice from the wizard, but the command-line tool cannot. A page written by 'html' or 'save' always follows whatever the project file says, and nothing in the help explains this. That leaves no way to script the upgrade of a folder of old applet-only pages, and no way to force the applet page alone. I want 'html' and 'save' to take `--modern` or `--classic` to override the project's choice. 'save' should keep that choice in the project file. The help and exit-status text should explain the new page form and the script it needs.

Today the tool's argument parser knows --template, --library, --open and the help switches, and rejects any other dash option as unknown. After the arguments are checked, the tool loads the parameters from a project or a template. 'png' then goes off to WritePicture, and the other commands call GenerateHTML on those parameters. The parameters already carry m_ModernPage, which the general wizard page edits through its new checkbox. So the page form is decided entirely by what was loaded. The help text says nothing about the script-driven page form, and the exit-status line for 'save' names only the page and the project file.

I keep the override as one tri-state int in CArguments: 1 for --modern, 0 for --classic, -1 for "follow the project". Two separate booleans would allow a contradictory pair to slip through to main. When the parser meets either flag, it works out the wanted value. If a different value is already set, it fails with "--modern and --classic exclude each other". Repeating the same flag is harmless, so I accept it rather than complain. The flag takes no value, so it needs none of the value handling that --open has.

Where the flag is allowed matters. 'templates' already refuses --template and --open with "'templates' takes no further arguments", and a set override belongs in that same refusal. 'png' draws the menu picture, and the page form has no bearing on it. It gets its own message, parallel to the one for --open, so the user learns that the flag is only for 'html' and 'save'. I apply the override after the png early return and before GenerateHTML, by writing straight into params.m_ModernPage. Because 'save' writes those same params into the project file, the choice is stored with no extra code. That is exactly what makes "save each PAGE.qdx PAGE.htm again with --modern" work as an upgrade path. I still need to check that the save path copies glidebar.js from the program's folder and reports a failure through the usual "Save as file failed!" route. If it does, exit status 1 covers it, and the usage text should name glidebar.js alongside the page and project file.

The help should also say that a page made from a template counts as a new menu and is modern. That default lives in the template-loading code, and I should confirm it there rather than assume it. The help should add that such a page lists its links for visitors without scripts.

For tests, the test runner needs a private copy of the program folder. That lets the script be present or missing without touching the build directory. I want cases that pin down a number of behaviours:
- --modern and --classic together give the exclusion message.
- Either flag is rejected for 'templates' and for 'png'.
- 'html' output differs by flag.
- A 'save' with a flag records the choice, so a later plain 'html' of that project matches.
- A template-based save puts a glidebar.js beside the page that is identical to the program's copy.
- A 'save' from a program folder lacking the script exits with 1.